The serial port wrapper gives errors that are hard to act on. An error message does not say which device failed. On Unix, a device the operator has no permission to use looks just like any other open failure. When a USB adapter is pulled while the port is open, the port stays nominally open, and later calls fail in confusing ways. The port should say which device an error belongs to. It should report missing read/write permission separately. When the device vanishes, it should notice, close itself, and let the rest of the program find out that the device was lost.

Today every failure in the port wrapper throws a SerialError that carries only a fixed text and a code. Examples are "Error accessing specified device", the DCB error, the buffers error and "not open". Nothing in the message says which port it was. That matters now that the operator can pick ports other than the eight standard ones, such as an adapter under a /dev path. On Unix, open() stats the path and insists on a character device, then lets QSerialPort::open fail. A permission problem therefore comes back as whatever errno or QSerialPort error was left over, and it cannot be told apart from a busy port.

I will keep the trimmed device name in a member, name_, and send every throw through one [[noreturn]] helper, fail(text, code). The helper puts "name: " in front of the text when a name is known. An empty name keeps the text bare, so the empty-name access error still reads as before apart from the name. Doing this in one place is better than editing each throw site by hand, because the next new throw gets the prefix too.

For permissions, after the S_ISCHR check I will call ::access with R_OK | W_OK. If that fails I throw the access error with the errno that access sets. The code then reflects the real cause, most likely EACCES, rather than a later Qt error. This needs unistd.h. The local devicePath helper goes away in favour of devicePathOf from link/port_access.h, which probably also serves the settings code. That should be confirmed. The tests expect a missing COM2 or /dev/ttyS1 to still give error code 2, which stat keeps.

The pulled adapter is the larger part of the change. QSerialPort reports this as ResourceError. I will add dropIfGone(). It does nothing unless the port is open and the error is ResourceError. Otherwise it closes the port, resets scanned_, and sets lost_. It is called from four places. One is the errorOccurred signal, which catches an unplug between exchanges while the event loop runs. Another is a short write, after I capture the error code, because closing could change it. A third is a failed waitForBytesWritten: if that turned out to be a vanished device, I throw the write error instead of returning -1 as for an ordinary timeout. The last is a negative read, which still returns -1 once the port has been dropped. The interface gains deviceLost() so callers such as MeterLink or the window can tell a lost device from a timeout. The callers probably still need work to use it.

close() clears lost_, so an explicit reopen starts clean. Because open() calls close() first, a successful open after a loss also clears the flag. A failed reopen also leaves the flag cleared, which seems right since the user has chosen again. A non-resource error must not drop the port, so a plain timeout keeps it open as before.

Tests should check the following. Errors carry the device name. An unreadable character device gives the access error with the access errno. A ResourceError during write or read, or one signalled while idle, leaves the port closed with deviceLost() true. Ordinary timeouts do not set the flag. close() or a fresh open clears it.